The chara's contact, riding and crush-grace state (the four contact sides, the riding flag and ride serial, the ride rectangle, the crush grace, the floor cell) is open member data. The player movement code, the riding logic, debug dumps and tests all read it and poke it directly. Nothing stops a caller from half-updating ride state or leaving an inconsistent contact flag, and every change to that state has to hunt down raw writes across files. I want this state reachable only through the chara's own interface, so the invariants live in one place. Game behaviour must not change.

Right now the player movement routine reads the chara's flags directly. The squeeze check ANDs m_bContactLeft with m_bContactRight and m_bContactUp with m_bContactDown. The squeezed and crushedNow lambdas compare m_nCrushGrace against zero. The death log prints the four contact members. UpdatePlayerOne tests m_bRiding before calling FollowRiddenChara. The same fields are written as raw assignments in the riding code. The edge offers set a contact member to 1, TakeRide assigns m_nRideSerial and m_RideRect separately, and SetLeftRide stores m_bLeftRide. The flyer correction lambda even takes an int& to a contact flag so it can zero it.

That last case shows the underlying need. Callers are coupled to the storage, not to the meaning. To make the fields private, the chara needs readers (ContactLeft/Right/Up/Down, Riding, RideSerial, CrushGrace, RideRect, SavedBounds) and intent-named mutators: Touch and Untouch with a side enumeration, TakeRide taking serial and rect together, Mount, SetLeftRide, SetFloorCell, StartFalling and Land. I prefer this to plain setters per field. A setter for m_nRideSerial alone would keep the half-update possible that TakeRide now rules out. Passing a CONTACTSIDE into the flyer lambda replaces the reference-to-member trick cleanly. The free SetJumpStopped helper that wrote three jump flags probably belongs on the chara too, so it can go from the riding file.

This file only reads the state, so it becomes pure accessor substitution. Squeezed, squeezed, squeezeDeath, crushedNow, the Dead 7 and Dead 8 guards and the riding check all keep identical logic. m_bDead stays a direct member here, and I leave it alone for now. The log format string is unchanged. As long as the accessors return the same int values, the output text stays the same.

The wider change has to reach every reader and writer. That includes the Describe dump and the crowd run, the riding helpers, and the riding and block-collision tests. The tests currently assign m_bRiding, m_nRideSerial, m_RideRect, m_bFalling and m_lpFloorCell directly. They need to go through Mount, TakeRide with the current RideRect, StartFalling or Land(false), and SetFloorCell. For the Land(false) path, I need to check that it only clears falling and has no other side effect the old assignment lacked. Whatever else writes these members outside the files I touch still needs a search before the fields go private.

The existing table-driven tests on hits, riding and block collision are the real check. Contacts, riding after the step, ride serial, positions and triggers must come out exactly as before. I also want the Describe strings from the crowd run to stay byte-for-byte equal, which pins down that the accessors report the same values.